When a long WAV file is converted to MP3, the parallel block encoder cuts the signal into blocks of a fixed size. The blocks do not come out even across the cores. The encoder should learn the source's length before encoding starts, so that a long signal is split into even blocks and the work stays balanced.

In WavToMp3 the ACM stream is set up and made active, and then the Chain runs the chunks. The encoder never learns how long the signal is, so it can only cut the signal at a fixed block size. The driver now takes a length message, ACMDM_MP3_LENGTH, sent before the first convert call. I send it there, once SetActive is done and before the Chain is built. The length has to be in sample frames at the encoder's rate. For compressed sources I trust the fact chunk's FactSamples when it is positive. For PCM sources, or when FactSamples is missing, I work it out from the byte length, nSamplesPerSec and SourceBytesPerSecond. I then scale the result by mp3.nSamplesPerSec over the source rate, because resampling can sit in between.

The source rate is guarded with std::max against zero. The figure is only an estimate. A wrong figure costs speed but never audio. It does change the stream's bytes, though, so the same source must always give the same figure, and this formula does. The tests should pin down that one worker and two workers still give identical bytes. They should also check that the encoder tests send the length too.